The page-data tests build three separate small fixtures: one for hits against the range and bone tables, one for the weapon rows' bought, kills, shots and hits with their wrap-around, and one for the item purchase table. Each checks its own slice, so no single aggregate shows that every weapon figure on the page agrees with the report at once. Some cases go untested: range, bone, kill and item figures together with wrapped counters, or items when a hit lies beyond the last column. I want one set of awkward cases that checks every weapon figure against the report's tables.

Today HitCases returns a vector of TestWeapon for players P1 to P3. Its cases are a whole-number longest distance set by an item without "wpn_", hits without bones, lethal hits and a display name that changes. It optionally adds a hit at 5000 to one weapon when far is set. HitsEqualTheRangeAndBoneTables runs over both far values and compares the range, bone and lethal rows. WeaponRowsSumThePlayersWithTheReportsWrapAround builds its own aggregate with a medkit and an unused weapon, sets counters near the 32-bit limit, and compares against the weapon purchase and kill tables. ItemsEqualTheItemPurchaseTable builds yet another aggregate, sets buy buckets, and rebuilds the item table text from the page data. The figures are checked against three unrelated inputs, so a mismatch that shows up only when all of them meet would go unnoticed.

I'll turn HitCases into AddCases(aggregate, far). It adds the weapons and then sets the counters the other two tests relied on. P1's and P2's wpn_a get kills of 0xFFFFFFFF and 2, so the row sum wraps to 1. P1's wpn_a gets 0x80000000 bought, 10 shots and 4 hits, and P2's gets 3 hits. P1's knife is already present as the non-"wpn_" item, so it takes the medkit's role with 5 bought. The buy buckets are set on both wpn_a entries, the knife and P2's wpn_b, with one bucket at 0xFFFFFFFF and one in team 2 at bucket 33. I'll lift the item table rebuild into a helper, ItemTableFromData, so the merged test can compare it in one line.

Merging into the existing hit test rather than adding a fourth test keeps one fixture as the source of truth. It also means the item and wrap checks run under both far settings. That matters because the far hit changes the range columns (1024 rather than 8), and the other figures must not shift with it.

The loop now walks every entry of data["weapons"] by index. For each one it asserts the key equals m_WeaponNames[i] and that the label and bought match the purchase table line i + 1, since the purchase table lists every item. Only "wpn_" entries go on to the range, bone and kill checks, and a separate row counter indexes those tables. The kill cell comes from kills[row + 1]. The SCOPED_TRACE with the label moves to the top of the loop so failures on non-weapons are labelled too. A size assertion against m_WeaponNames guards the indexing.

The edge cases to pin are these. The wrapped kills sum of 1, with hits of 7 and shots of 10 on weapons[0]. weapons[1] being a non-weapon. Team 1's item block having zero columns. The per-player cells keep their old expectations for players[0][5] and players[1][5], which hold the row, bought, kills, shots and hits per row. Those were written against the same row order, with the non-weapon second, so I expect them to hold. I still need to confirm that the knife lands in row 1 as the medkit did. I drop the old "A2" label assertion, because the purchase-table comparison already covers labels.

In the command-line tests the HTML page check folds into OutputQuietAndOptionsAmongPaths in the same spirit. A page flag per case checks the .html file next to the report. The console check then looks for the first "Writing '" and expects the last written name, so the separate HtmlPageNextToTheReport test goes away.